The test helper that measures text width in a font only measures with the font's default kerning. A PDF draws text with kerning, but a word processor lays it out without kerning by default, and the unkerned line can be wider. Tests that check whether text fits therefore under-estimate some lines. Width measurement should report the wider of the two layouts, so text fits in both.

Right now `MeasuringFont::WidthMm` builds one `QFontMetricsF` through `Metrics(points)` and returns its `horizontalAdvance` scaled to mm. That font never sets kerning, so Qt's default applies, and the result matches the kerned layout the PDF produces. A word processor that lays the same line out without kerning can come out wider, most likely on pairs like "AV" or "To" that kerning pulls together. A check based on this width can then pass while the line overflows in the other renderer. I plan to give `Metrics` a kerning flag that it passes to `setKerning`, measure the line both ways, and take `std::max` before converting to mm. Taking the maximum is more reliable than picking one mode, because I can't be sure which layout is wider for every string.

`LineSpacingMm` depends only on the font's vertical metrics, so I call it with kerning enabled and expect the value to stay the same. Any other callers of `Metrics` probably need the new argument, so I'll look for them. `std::max` needs `<algorithm>`. A good test is a string with a strongly kerned pair: its reported width should equal the unkerned advance, which is larger than the kerned one.